The UI has a few awkward strings. The device run time is shown glued together, as in "1day 01:01:…". The fault notice opens with "Found fault :". Both look sloppy next to the other text the operator sees. Run times should read "1 day 01:01:…" and the fault notice should open "Faults found :". The texts elsewhere are being tidied the same way.

Right now the setup page writes the run time with no space between the count and "day". The fault box starts with "Found fault :", then the list of faults, then the pointer to the Settings page. The cause is only the source strings. So the fix is in the format strings that build these texts, plus matching entries in the translation files. I won't patch the display after it is built. The device table is getting "N day(s)" in the same round, but the setup page shows a single value, so "1 day" stays singular there. Whether 0 or several days should ever read "days" on this page still needs a look.

This test has to follow the new text. The run-time check keeps its prefix match, "1 day 01:01:", so the seconds can still tick. The fault-box check compares the whole string with a single DAC fault. That pins the new heading, and the rest of the message and its blank lines stay unchanged.